Printed reports have several faults. In Chinese PDFs, some ideographs and digits drop out of the selectable text layer. Only the clinic's own logo is used, so the logo shipped with the program never appears. A missing result prints as "---" with its unit attached. A stored clinical-text setting outside the known values is passed through unchanged. All report paths, including the Excel export, should show the same font choice, logo and result text.

Today each report builds its own font-family string. The plain report uses 宋体,SimSun for Chinese, the extended report uses 黑体, and both use Times New Roman otherwise. The extended header looks only for "./print_logoo.png" and decodes the whole picture with QImage just to learn its scaled width. Result cells join m_result and m_unit, so a missing value prints as "---" plus a unit. setClinicalType clears the type only for plate type 0 and otherwise keeps whatever value it receives. I want one place for each of these decisions, so I am declaring the helpers in this header, next to attrs, and having the HTML reports and the Excel writer call them.

For fonts, the problem is how glyphs map back to characters. A CJK font that shares one glyph between an ideograph and its radical, or that draws digits with glyphs tied to no character, breaks the PDF text layer. So the list gives Latin text a Latin font, either Liberation or Times New Roman, and includes Droid Sans Fallback before the older Chinese names. The logo lookup prefers the clinic's file and falls back to "./print_logo.png". Its size comes from QImageReader's header size, scaled to fit 120 x 80 with proportions kept. If the header is invalid or empty, it returns 120 x 80. resultText returns "---" alone when m_dbresult is -1000 or when m_result is already "---". setClinicalType now keeps only nAbNormal and nAll and maps everything else to nNone, which also covers out-of-range values read from settings.

Tests should check setClinicalType with each known type, with a bogus value, and with plate type 0. They should check resultText for both missing-value markers and for a normal value with its unit. They should check that logoSize scales wide and tall images correctly and falls back for an unreadable file, and that reportFontFamilies returns the expected list for each language and serif choice.